The phase and power-magnitude code builds only with compilers that accept two things: a call to `__builtin_atan` inside a `constexpr` initializer, and `float` values used directly as template parameters. Other compilers the project should support reject one or both. We want this code to build on those compilers too. The computed phases and powered magnitudes must stay exactly the same, sample for sample.

Right now `phase_of` gets `atan_c`, the atan of the float constant `tan_pi_8`, by calling `__builtin_atan` at compile time. It then splits that value into `atan_c_hi` and `atan_c_lo`, two floats whose sum holds it. Only some compilers fold that builtin in a constant expression. I can't use a runtime `std::atan` either, because the hi/lo split is `constexpr`. So I write the double as a hex literal, `0x1.921fb5965d9d1p-2`, and note in the comment that it is the correctly rounded atan of the float value.

The literal has to be exact: one ulp off changes the low part and with it the phase results. A test should check it against a higher-precision atan of `static_cast<double>(0.41421356f)`, and also check that `phase_of` results are unchanged on a spread of angles, especially near the π/8 breakpoints.

For the power functions, `template <float P>` needs floating-point non-type template parameters, and not every compiler in use supports them. Taking `const float& P` keeps `P` usable in the `constexpr` exponent math, since it binds to a `constexpr` object. It does mean callers can no longer pass a literal such as `2.0f`; they need a named float with static storage. I still need to check each instantiation of `power_magnitudes` and `power_magnitudes_in_place_by_blocks` and give each exponent a named constant. Outputs for each exponent should match the current results bit for bit.